When a user changes an MCP server's trust setting, for example from "ask" to "trusted" and back, the tools offered to the model should name the new trust in their descriptions on the next turn. Today the offer can keep showing the old trust, so the model sees stale information about what it may do.

Offers to the model are cached against an OfferBasis made of the server's key, name, signature and listing. Its operator== compares only those fields. Each tool description carries the trust, in a form like "[外部 MCP:Plain trust=ask] Echoes its text". Because trust is not part of the basis, a trust-only edit leaves the basis equal, and the earlier offer with the old trust text is probably reused. I could fold the trust into signature_of. But the signature also keys known_listing, and changing it would probably treat the server's listing as unknown and cost a fresh fetch for what is only a description change.

So I am adding trust as its own field of OfferBasis, filling it from servers[i].trust in mcp_tools_for_model, and comparing it in operator==. The listing is still looked up by the unchanged signature. A test should cycle one server through "ask", "trusted" and "ask" again. After each rewrite it should check the echo tool's description, and the last step catches a stale offer being brought back.